The simulated sensor link can only play a scenario loaded in full ahead of time. When the scenario source is standard input or a named pipe, events should be applied to the board live as lines arrive. Interactive testing of the driver depends on this.

Today SimulatedSensorLink advances its SimulatedBoard only from the preloaded scenario. Open and Alive call board_.AdvanceTo(Now()) directly, and NextFrame never advances at all before calling FrameAt. To accept live lines, the link needs to own a reader object and apply whatever is due at time t. It has to hold that object by unique_ptr. The type is probably only forward-usable in other translation units, so I declare the destructor in the header and default it in the .cpp. I route all advancing through one private AdvanceTo(t). It advances the scenario, applies the due live lines, and then advances again so that attach state reflects the live events. When no live input is set, it returns the first result unchanged.

In the factory, a live source loads the "idle" scenario instead of the pipe's name. If the live input cannot be opened, the factory reports the error and builds no link. Live lines are then set on the link after it is constructed. NextFrame should also advance before FrameAt so that frames include live events. A test should feed lines through a pipe and check that attach and detach, as well as frame contents, follow them at the right time.